Temporarily redirecting drawing into the memory shadow bitmap is handled by a display-only guard. Meanwhile, decisions such as whether output goes to the screen or to a vector sink are written out ad hoc in render and fill code. The selection image in point input should switch and restore its output target the same consistent way as redraw and tests, so the restore is correct wherever a plotter or other output is active.

Right now RenderSelectionImage opens a ScreenKindGuard with SCREEN_MEMORY. That guard saves Display.kind and Display.pixel_writer, sets the kind, calls SelectPixelWriter, and puts both back on scope exit. It only knows about the display. Other questions about the output, like whether Primitives.plotter is set or the kind is SCREEN_PRINTER_BAND, are repeated by hand in render's ScreenIsOutput and in PaintSpan. I am moving the save and restore and those questions into a shared output-target module (OutputTargetGuard, SetScreenKind, OutputIsScreen, OutputIsVector). ScreenKindGuard goes away, so every user has to switch over, including this file.

Here the guard is default-constructed, and the memory kind is set explicitly right after it, inside the same braces. The colour and memory_ink handling that follows is unchanged. I want that ordering so the restore covers the kind change. I need to check that SetScreenKind still reselects the pixel writer the way the old guard's constructor did, or the shadow bitmap gets no writes. A test should render the selection into memory and confirm that afterwards Display.kind and the pixel writer match what they were before. The existing every-object test, updated the same way, covers shadow ink being nonzero.